Opening a saved program file that is almost in the saved format fails. If the file has LF line ends, an extra blank line, or blanks after the closing quotation mark, it opens with its quotation marks still in place, and RUN then reports "Unterminated string constant". Files edited on another system or by hand should open like saved ones, with only the program text between the quotation marks.

Today programFromFileText trims blanks from the file text and checks for an opening quotation mark. It accepts only two endings: the text ends with the quote followed by exactly kLineBreak, or it ends with the quote itself. Anything else after the closing mark fails the test, such as a second CR LF, blanks before the CR LF, or a bare LF. The whole text, quotes included, then becomes the program. Matching more fixed suffixes would not scale. Instead I skip every trailing blank, CR and LF, and then require a quote at that point, with at least two characters so that a lone quote is not read as a pair. Before that, a text that has LF but no CR anywhere gets each LF turned into kLineBreak, so the program itself has CR LF line ends. I leave mixed text alone so that no CR is doubled.

Some existing cases must still hold. "\"\"\r\n" must give an empty program, and the grown file "\"FINISH \r\n\"\r\n" must still give "FINISH \r\n". Text that is not in the format now gets the LF conversion too. The header comment needs to say all this. Tests should cover an extra blank line, blanks after the closing mark, mixed trailing CR/LF, LF-only files in and out of the format, and an end-to-end open followed by RUN.